Some kinds the configuration spec-object factory creates still have no registered wrapper. With the shipped catalog, asking for one of them returns E_FAIL along with a "Unable to query interface the KroISpecObject instance into a …" trace. Every kind should come back as its own interface. The streaming demo that round-trips each server structure depends on this.

Today the factory test tolerates the gap. For each entry in kKinds it calls create(). A kind that returns S_OK is skipped. Any other kind must return E_FAIL and leave the query-interface failure message in a TraceCapture on "KroCfgSOFactory". The test then checks that createContext still succeeds. The cause is that the spec object built from the catalog has no interface wrapper for these kinds, so the query into the kind's interface fails. The fix is to register a wrapper for every remaining kind. Keeping a fallback would leave the streamer unable to produce typed objects for those kinds.

Once every kind is wrapped, the test should stop accepting E_FAIL. It should require S_OK for every entry in kKinds, naming kind.startup on failure. The non-null check on the returned object is already made inside each create helper, so the loop only needs the HRESULT. The separate createContext assertion then becomes redundant and can go. The missing-catalog and missing-startup tests should stay as they are.